Every JSON record reader repeats the same few lines per field: read it, check for failure, copy the value out, and stop at the first error. The sim-state reader does this by hand with lambdas, and the tracker keeps its own private helper for it. Writing optional values as null is also copied three times. I want one shared way in the JSON layer to read a record one line per field, keeping only the first failure, and one shared way to write an absent optional as null. New readers should stay short and behave the same everywhere.

Today `read_shared_seat` and `read_sim_state` call `Record::required`, `optional` and `with_default` directly. Each call checks its `Result`, copies the value out on success and returns or stores the error otherwise. In `read_sim_state` that means a local `std::optional<Error>` and an `if (error) return;` guard repeated in every lambda. The tracker has already solved this with a file-local `Fields` class and a free `finish`, but nobody else can use it. On the writing side, `opt_bool`, `opt_text` and `opt_number` all do the same thing: the value, or null.

I'll move that tracker class into the JSON header next to `Record`. It needs `required`, `optional`, a `with_default`, `error()` and a `finish(T)` member that returns the value or the first failure. Once a field fails, every later call does nothing. The tracker can then derive from it and keep only its own shorthands (`number`, `opt_number`, `sample`, `opt_mark`). I prefer hoisting the existing class over adding a variadic "read all fields" function, because the one-line-per-field style already reads well in the tracker. I'll also add a templated `or_null` to replace the three writers.

Some details matter. The fallback in `with_default` applies only to a missing key. A null in that field must still go to the reader and fail, for example "invalid type: null, expected a boolean". `optional` treats both missing and null as none. For the fallback parameter I'll use `std::type_identity_t<T>` so that `T` is deduced from the output field only. That way `sample` can pass `std::nullopt` as the fallback and let `read_sim_state` handle a null itself. Fields are read in call order, not in the document's key order, so which failure counts as "first" depends on the reader, not on the input text.

The test should build a small `Point` reader on top of it and pin down several cases. A full object, defaults and the positional form must read cleanly. With two bad fields, the error from `x` wins even though `flag` comes first in the text. A bad field after a good one must fail, null for a defaulted field must fail, and a missing required field must give "missing field `x`". While I'm in the strict-parse table, I'll also pin what happens when input ends right after a comma. That is "EOF while parsing a value" at column 3 for a list and "EOF while parsing an object" at column 7 for an object, next to the existing trailing-comma cases.